The test helper that builds an 等高线表 table runs each INSERT on its own. That is slow for the very large tables that new tests need, such as one with 12000 records to check that a report split across threads carries values correctly. Building such tables should stay fast.

Today makeTable creates 等高线表 and then adds one INSERT statement per row, and runSql executes them all. SQLite wraps each statement in its own implicit transaction, so every row probably pays for a separate journal write and sync. With a handful of rows this does not matter. A test that needs a table large enough for the report to split into parts (over MinSplitRecords, with 12000 rows) would spend most of its time just building the fixture.

The cheapest fix that leaves the helper's interface alone is to surround the inserts with BEGIN and COMMIT, placed after the CREATE TABLE. Every existing caller then gets one transaction without any change. I am not adding a bulk-insert path or prepared statements, because runSql already takes a list of SQL strings. I should still check that runSql runs its statements in order on a single connection and stops on the first failure. If it does, an empty rows list just gives an empty transaction, which is harmless. The new large-split test is the one that exercises this.